Today the CCP master accepts any return code in a reply, so a slave that refuses a command, or is only busy, looks the same as one that carried it out. A refused Read or Write can then go on as if nothing happened. The simulator can only put one code on every reply, so these cases cannot be tested in a realistic way. The master should treat each return code by its CCP class. A DAQ overload lets the command stand, a busy slave is waited for and asked again, and every other code ends the transfer. The session's error text should name the code and what it means.

Right now the master takes any code as success: its own test is called SetMtaIsLittleEndianAndAcceptsAnyReplyCode. The simulated module writes `m_faults.returnCode` into every reply, and it always runs `Execute` first. That setup cannot show a busy slave. If the slave is busy it has not run the command, so the retry has to find the MTA and the data untouched. Otherwise a retried upload would skip bytes. So in the simulator a busy code (0x10..0x12) must stop the command from being executed, and any other injected code goes out after the command has run. The fault also needs a window, `returnCodeFrom` and `returnCodeCount`, so it can land in the middle of a transfer and then stop.

For the master I am splitting `SendReceive` into an exchange and a step that reads the return code. The busy loop sleeps for one reply time-out between tries and gives up after a fixed number of repeats, with the code named in the message. I am not retrying other codes, because in their classes the command has already been carried out or refused for good. A reply whose packet id is not 0xFF carries no return code.

The end-to-end sim test should pin down each class during a Read, with the fault starting at reply 20, inside the block's upload. 0x01 on every reply from there on still succeeds. Two busy 0x10 replies succeed, and the signal record then matches the module content, which shows the retry lost nothing. Three 0x11 replies use up the repeats and fail. 0x21, 0x30, 0x33 and 0x36 each fail on a single reply. Every failure must put "0x.. meaning" in the session text, and the module must be out of session afterwards whether the transfer worked or not. A separate test makes a Write fail on 0x35 and checks that the text reads " - 0x35 access locked".